When a CLI command fails, its error messages go straight to stderr in several separate places: port selection, connection, table-record failures, notices, confirmations and SD-card file errors. Nothing collects them, so there is no single record of what a command did. That record should hold the device it used, when the operation started and finished, and what went wrong. Scripts and users need that outcome in one consistent place, not scattered over terminal text.

In the connection code, ChoosePort writes "Неверный порт: " plus the port name directly to std::cerr. Connection::Start does the same with "Ошибка подключения: " and the failure reason. Nothing remembers which device path the command opened, although link::DevicePathForPort(port_, ports) can already compute it. The terminal observer and the SD-card commands also write to std::cerr by hand. There is no common sink, so a per-command report cannot see any of these messages.

I will route user-facing error lines through one Say function declared in a command report header, and keep a Report() object that records the device, Started and Finished summaries, and the messages. In Connection::Start I set the device right after the port and speed are chosen, before the line factory is built. That way even a failed connection still records which device it tried. The SD-card helper that was also named Say now clashes with the new function, so I rename it to SayFileMessage. It builds one string instead of streaming pieces to stderr.

The interactive prompt in Confirm stays on std::cerr, because that is conversation, not a result. I also expose Interrupted() so the report can probably tell when Ctrl+C stopped a run. Tests should check two things. An invalid port or failed connect still prints the same text and returns nothing. The report should also carry the device path and those messages.